When a file is opened by a relative name, whether from the command line of a second start or any other way, it is kept as that relative name. The hand-off to the running instance, which has its own current folder, then resolves it wrongly. The recent-file list holds the same relative name, and it stops being valid once the file dialogs move the current folder. Files should always be remembered by their full path.

Right now OpenDocumentFile uses whatever name it receives. It compares that name against the open documents and stores it as is. HandOffToRunningInstance writes the raw command-line path into "Share Document"/"Last File". A relative name only means something against the current folder of the process that read it. The running instance has a different current folder, and the file dialogs keep changing it. So I want one shared helper next to FwUtf8 and FwWide that turns a UTF-8 path into its absolute form.

The helper calls GetFullPathNameW twice: once with a zero buffer to get the size, then into a vector of that size. It returns the input unchanged if it is empty, if either call returns 0, or if the written length does not fit under n. Falling back to the input keeps callers working instead of losing the name. Both callers use it, and I declare it in the header. Tests should cover two cases. A second start in another folder that passes "second.png" must open the right file. A relative OpenDocumentFile must show the full path in the recent-file menu.